Several test files each define their own recording double for the system logger, with its own report struct and slightly different features. One has a code filter, another guards its records with a mutex and formats error lines, and a third has only the bare list. I want a single shared test double for captured reports that every suite uses. That way fixes and helpers land in one place, and the copies stop drifting apart.

In this file, Report holds level, mclass, origin, code, fileName and message. It has a defaulted equality and a friend operator<< so that gtest can print mismatches. RecordingSink implements IKorvexSystemLogger::Log by appending to a public reports vector with no locking. WithCode returns the reports whose code matches and whose mclass is mcModule. The other copies differ from it. One names the struct Reported and has no filter. The engine-level one keeps its reports behind a mutex, hands them out through Reports(), and builds Errors() lines for every report at level mlError or worse. None of them is wrong alone, but they are the same idea written three times. The locking one probably exists because the engine reports from more than one thread.

I'll move one sink into the shared test support code and have each file pull it in with using-declarations. Report and RecordingSink keep their names here, and an alias keeps Reported working elsewhere, so call sites stay as they are. The shared type has to cover all the uses: equality and streaming for assertions, WithCode with the exact code-and-mcModule rule, thread-safe recording, Reports() and Errors(). I still need to check whether callers that read the reports member directly still compile against it. The existing tests in all three files, built against the shared sink, are what pin down the behaviour.